The sources, this shell test among them, don't follow one consistent layout. Includes are out of order, and short `case` bodies and `if` bodies share a line with their condition in some places but not others. Access specifiers sit at different indents, and some long test-data rows run past the width the rest of the code keeps to. Every touched file picks up unrelated whitespace churn, and any automatic format check flags files nobody meant to change. The whole tree should match the project's formatter settings so that future diffs show only real changes. Behaviour and test results must stay the same.

The test file does several things its neighbours also do, and the formatter disagrees with each of them. It includes `ui/formsengine.h` ahead of the `screens/` headers, so the local includes are not in alphabetical order. `DefinitionOf` puts each `case ScreenId::FormN: return ...;` on one line. The `private Q_SLOTS:` label sits flush with the class keyword. The rows in `focusOrder_data` are hand-wrapped with `<<` continuations at a fixed indent, and some run long. The `if (...) continue;` in `inputMethodOffInNumericBoxes` keeps its body and trailing comment on the condition's line. The program source follows the same habits, with one-line function bodies such as `Start()`, `IsLoaded` and `MsgBox`, and guard clauses like `if (ended_) return nullptr;`. The open and save screen tests have the same include misordering, and they and the field-book test have hand-broken data rows.

None of this is a bug. The trouble is that the code was written by hand without running the project's formatter, probably with several people's habits mixed in. Whoever next edits one of these files and formats it gets a diff mostly made of reflowed lines. The cure is to bring everything to the formatter's output once, in a change that holds nothing else.

I'll run the formatter over the files instead of fixing the odd spots by hand. Hand edits would drift again, and reviewers can't easily tell a careful hand reflow from a sneaked-in logic change. If the formatter produces the result mechanically, anyone can reproduce it and check it. I will accept its choices even where they read a little worse. One example is the long `QTest::addColumn<QStringList>("rows")` call, which now breaks before its argument so the trailing comment fits. Another is the `Form3 benchmark` string list, which gets column-aligned. Putting formatter-off guards around test tables would bring back exceptions that someone has to maintain.

I have to check a few edge cases. Reordering includes is only harmless if every header is self-contained. `ui/formsengine.h` now comes after `testsupport.h`, and in the other tests `screens/form8.h` comes after `jobsteps.h`. If any of these leaned on an earlier include for a declaration, the build will tell me, and the fix belongs in that header rather than in a pinned order. Trailing comments that move onto a new line, like "names, not readings" and "the load handler unloaded its own screen", must stay attached to the same statement. Every string literal must come through byte for byte, and that includes the Japanese expected-message fragments and the `\r\n` test data. A test row's name or its expected focus order must not change by accident. The `switch` in `DefinitionOf` still has to cover every `ScreenId` and keep its fallback return of `Form1Definition()`.

Nothing else in the code has to change, since this is layout only. The same pass has to cover the whole tree, meaning the program source, the open and save screen tests and the field-book test along with this shell test. Doing only part of it would leave the same inconsistency behind. If CI has a format check, it should run on all sources after this.

For tests, nothing new is needed. The point is that the existing suite passes unchanged, with the same data rows for `focusOrder` and for the open, save and undo cases. Running the formatter a second time should produce no further edits, and that is the real acceptance check. A compiled-output comparison is a useful extra assurance if it is cheap to do.